Reading CSV/TSV files handles the encoding name unevenly. UTF-8 and UTF-8-with-BOM are read directly only when spelled in a few fixed ways. Other aliases that Python's codecs accept for the same codec go through the slower host text layer instead. The delimiter and encoding type checks are repeated at each entry point rather than enforced wherever the CSV pass is built. Reading compressed files uses a fragile borrowed-buffer dance. I want every alias of a codec treated the same, the argument checks enforced in one place, and these readers made simpler without changing what users see.

`PasseCsv` decides how to read a file from the encoding string. It compares that string against two fixed tables of UTF-8 and UTF-8-sig spellings. Only when neither matches does it call `codecs.lookup` and look for `cp1252` or `iso8859-1`. So a name like "u8", or a casing not in the table, is a valid UTF-8 alias but falls to the generic path. That path opens the file through `io.open` and re-encodes every line. The cause is that the code matches spellings instead of the canonical codec name. The fix is to always ask `codecs.lookup(encodage).name` first. Then "utf-8" means direct reading, "utf-8-sig" means direct reading with BOM stripping, and `cp1252` or `iso8859-1` means `SourceTranscodee`. Everything else goes to the text layer. The tables become dead. `sig` implies `direct`, so I can fold `direct || sig` into `direct` where the `LecteurCsv` is built. Every name now goes through the lookup, so an unknown name always raises the host's LookupError, just as open() would.

The callers of `PasseCsv` each call `exiger_str` on delimiter and encoding before constructing it. That includes `passe_preparee`, `entete_csv` and `decrire_csv`, and anyone building a pass elsewhere could forget. I move both checks to the top of the constructor, before `texte_chemin` and before the lookup. A non-str argument then gets the house TypeError rather than a nanobind cast failure or a lookup error. The callers drop their copies, and the header comment has to stop saying "already checked".

`SourceDecompressee::lire` currently wraps the caller's buffer in a writable memoryview and calls `readinto`. It then has to release the view on both paths so it cannot outlive the read. Calling `read(taille)` and copying the bytes into the buffer is simpler. No foreign object ever holds our memory, so the `liberer` helper goes away. `PyBytes_AsStringAndSize` raises TypeError if the reader returns something other than bytes. Clamping with `std::min` to `taille` still protects against an over-long answer. The error classification stays as it is: Exception but not MemoryError means `ErreurDecompression`, anything else propagates. The cost is one extra copy per chunk, which I accept for the simpler ownership.

In the line-based text source, the explicit `PyUnicode_Check` before `PyUnicode_AsEncodedString` is redundant, because that call already refuses non-str with a TypeError. I drop it. The message text will differ from "readline() should return a str", but the exception type is still TypeError.

Alongside this, `IterTsv` can stop building an `IterCsv` directly when `iter_csv` is the original. It always calls `_loaders.iter_csv` with a tab delimiter. I also expose the current record's fields from `PasseCsv` through `champs()` for callers that walk records themselves. `entete_csv` can return `p.noms()` directly.

Tests should pin down several things. Reading with "u8" and other aliases yields the same rows as "utf-8". An alias of utf-8-sig strips a leading BOM. "latin-1" and "windows-1252" go through the 8-bit transcoding. A bogus encoding raises LookupError. A non-str delimiter or encoding raises TypeError from `entete_csv` and `decrire_csv` alike. A compressed file larger than one buffer reads completely. A corrupt compressed file still surfaces as the decompression error, while an interruption surfaces unchanged.